Clipboard text is decoded silently today. The import status never says which encoding was assumed, and a zero byte cuts the text short with no warning. Users pasting GBK or UTF-16 tables should be told how their text was read and whether any of it was dropped.

Today ReadClipboardText hands back a bare std::string. TextFromOutside picks UTF-8, UTF-16 after a byte-order mark, or GB18030, and stops at a zero character. Both the chosen encoding and the point where the text was cut are lost before the result reaches callers. The table import can only report column and row counts. So I want ReadClipboardText to return a result that carries the decoded text, the encoding it was read in, and the line where a zero byte ended it. The decoding itself should move into a runtime text-encoding unit that file reading can share. That way the clipboard and table files decode the same way, and the clipboard doesn't keep its own decoder.

When the text arrives only under another MIME type, Qt has already decoded it. That path should still stop at a zero byte but record UTF-8 as the encoding. GetClipboardText keeps returning plain text, empty when there is none. Its callers in the clipboard page switch to the new result so the status can name the encoding and mention a cut-off line. Tests should pin the reported encoding for GBK, UTF-16 and UTF-8 input. They should also check that a zero byte yields the right line number, and that no cut-off leaves that number at zero.